The tests have no way to check how the app behaves when the disk fills up mid-write. A write that runs out of room should fail with an error the app can report, not end the test run by signal. The tests also need a short way to read the error text a call throws and to list the files a batch wrote. This lets out-of-space handling be tested without privileges.

This test support header today offers helpers for writing bytes and blank page images, plus mapping helpers. It has nothing for simulating a full disk. Real disk-full conditions are hard to create in a test, but RLIMIT_FSIZE gives the same effect for the process and its children. Once the soft limit is lowered, a write past it fails with EFBIG, provided SIGXFSZ is ignored; otherwise that signal kills the test. So I want an RAII guard. The constructor reads the current soft limit, ignores SIGXFSZ, and sets the cap. The destructor puts the old soft limit back. The hard limit stays as it is, which is why no privileges are needed. The guard is non-copyable, so the limit is restored exactly once. The signal disposition is not restored, which is probably harmless in tests.

I also want a thrownText template. It runs a call and returns the description() of the error type E if one is thrown, and "no error" otherwise, so assertions compare plain strings. A batchFiles helper will list, sorted by name, the files in each immediate subfolder of a root. I need to include QStringList for that. Tests should check that a capped save surfaces a readable error and leaves the expected batch files behind.